The lobby server can only run on its one in-memory player registry. Scanning is a template that takes a callback, so it cannot sit behind any common interface. A player's owning connection is a bare descriptor number, and descriptors get reused. We want the server able to run on other registry kinds, for example a list shared with other servers, with the in-memory registry as one of them. Queries must still resume where they left off across slices. The registry tests must keep checking order, resumption and takeover under the new shape.

Today `PlayerRegistry::ScanFrom` takes a cursor pointer and a visitor. It walks slots from `LowerBound(*cursor)`, advances `*cursor` past each player it visits and stops when the visitor returns false. At the end it jumps the cursor to `nextSerial_`. That template cannot be virtual. `Add` and `Find` also hand out mutable `Player*`, so callers can flip `inGame` directly, and `connection` is a plain int with -1 meaning none. I am making the registry implement a shared `Registry` base. `ScanFrom` becomes a batch call: give it a starting serial and a span, and it fills the span with players in registration order and returns how many it found. The caller owns the cursor and sets it to `serial + 1` of each player it consumes. That is the shape the query runner needs anyway, since it may stop partway through a batch. Pointers become const, `SetInGame` takes over the mutation, and connections become a `ConnectionRef` carrying a descriptor plus a second field.

The test helper `ScanAll` has to move to the batch API. It keeps asking while the last batch came back full and fewer than `stopAfter` ids have been collected. It advances the cursor only over ids it actually keeps, so a later call resumes at the first player it did not take. That matches the old rule that the stopping player counts as visited. I use a batch of 7, which is uneven against 300 players, so scans cross batch boundaries and also end on a partial batch. One difference: the cursor no longer jumps to `nextSerial_` at the end. Removed trailing slots are skipped anyway, so players added later are still met.

`Named` now builds a `ConnectionRef{connection, 1}`. The takeover test reads `displaced.descriptor` and expects 5, and the scan test keeps the vector of players as const pointers. The tests should still pin down registration order, resumption after removals, and that re-adding an id reports the older connection and leaves the size at 1.